The MIDI zones block and the MIDI notes filter block each build the same editor by hand: sixteen rows, each with a channel label, a note-range slider and a value label showing note names. The only differences are the label wording and the column positions. Both blocks' processBlock also repeats the same status and input-event setup and teardown. On top of that, the zones block rewrites a message's channel byte in its own scratch code. This duplication makes the blocks tedious to maintain and easy to let drift apart. The editors and the MIDI output should look and behave exactly as they do now.

Today MIDIZones::processBlock reads the sample count from the audio buffer. It then calls processStatuses with getNumMidiIns() and true, and calls takeInputEvents. At the end it calls processStatuses again with getNumMidiOuts() and false. MIDINotesFilter does the same bracketing word for word, and so do the generator blocks like MIDISendMessage and MIDIProgram. I want a single beginProcessing (audio, midi) that returns numSamples and a matching endProcessing (midi, numSamples) on the block framework. Each block then states its actual work and nothing else. The order of the calls has to stay exactly the same: statuses in, take inputs, then statuses out after the work.

Inside the zone loop the code copies up to three bytes of each event into a local array, the comment noting that channel messages are at most three bytes long. It then overwrites byte 0 with the status's high nibble ORed with the zone index and adds the event to midi[0]. That is a "re-send this message on channel N" operation, and it belongs in the routing helpers next to forEachEvent and isNoteMessage. So I am moving it into routing::addOnChannel (out, meta, channel). The new helper must keep the same behaviour. It clamps to three bytes, keeps the high nibble of the status, replaces the low nibble with the channel, and keeps the sample position. The zone passed in stays zero-based, cast from size_t to int. The active-switch check and the note-range check on the original note number do not change, so non-note messages still go to every active zone.

For the editors, both blocks loop sixteen times. Each row at y = 5 + 24 * i gets a juce::Label, a RangeSlider bound to getMinParameter/getMaxParameter with range 0–127 step 1, and a RangeValueLabel in noteNames mode. Only the label prefix ("To Ch " versus "From Ch ") and three numbers differ, the label width and two x positions: 60/75/320 for zones and 100/110/360 for the filter. I will move this into a NoteRangeRows component that takes the owning editor, the block, the prefix and those three numbers. The slider's 245 width, the 20 height and the 80-wide value label look shared, so the helper can keep them fixed. I am deliberately not making MIDIZonesEditor a subclass of a shared editor. Zones has an extra column of toggle buttons, so composition fits better than inheritance.

The toggle buttons need two things from the rows. They need the slider for row i, so the binding callback can enable or disable it. They also need the row's y, so the button lines up. NoteRangeRows therefore exposes getSlider (i) and a static getRowY (i). Member order matters here. The rows member is declared before switches and is built in the initializer list, so the sliders exist before the constructor body takes their addresses. They will also be destroyed after the buttons whose lambdas point at them. I need to check that the other bindings created in the constructor don't outlive rows either.

The block must provide getMinParameter and getMaxParameter under the same names in both classes. NoteRangeRows is probably templated on the block type or takes an interface, and I need to confirm which suits the two headers. The includes of RangeSlider and RangeValueLabel move into the new header.

A test should feed notes, a controller and a non-note message into MIDIZones with some zones switched off. It should check that each enabled zone whose range covers the note gets a copy on its zero-based channel, that data bytes and sample positions match, and that messages shorter than three bytes keep their length. A simple editor check should confirm that there are sixteen rows at the same y offsets, and that toggling a zone still disables its slider.